The service reads its SMTP password from systemd credentials, but the Telegram token and push webhook still have to sit in the settings file in /etc, which the service's own user must be able to read. These push secrets should be takeable from systemd credentials, through LoadCredential=, as the password already is. They should outrank the file, hold for the whole run, including after a SIGHUP re-read, and never show up in the log.

Today Service::start reads the settings file through ServiceSettingsFile::read, and rereadSettings copies fresh values over the keys in force on SIGHUP. Nothing looks at CREDENTIALS_DIRECTORY for [Push], so the token and webhook can only come from the file. I plan to read, once at start, a small fixed table of credential names mapped to Settings keys: telegram-token and push-webhook. I read each through AtomicFile::read with a size cap, trim it, set it on m_settings, and keep it in a QMap. rereadSettings then puts the map back after each re-read, because the file's values would otherwise silently replace the credentials. I read once rather than on every SIGHUP because systemd hands the credentials over for the run.

Several edge cases need care. A missing file is skipped. So is a lone "\n", which the unit probably writes when the source file is absent. A read error, an oversized file or an empty value gives a warning naming the key, and the file's value stays. The log names only the key and the credential, never the value. The end-to-end test should give a telegram token and a "\n" webhook. It should check that the bot request path carries the token, that the log notes the token was taken, and that the log never contains the token or the webhook name.